When a pending reconnect is postponed because another attempt overtook it, the link table handles that case separately from the usual end-of-attempt path. Postponing should behave exactly like an attempt that ended on a busy link. It should not count as an attempt, and it should come due again after the retry pause. Keeping this in one place stops the two paths from drifting apart.

Right now `postpone` takes `lock_` and looks up the reconnect by `number`, returning if the entry is gone. It then clears `running`, decrements `attempts` and sets `due` to now plus `bounds_.retry_pause`. That duplicates the outcome handling that `reconnect_ended` is meant to own. If `reconnect_ended` does any other bookkeeping on an ended turn, `postpone` probably skips it. I would rather have `postpone` call `reconnect_ended(number, link_busy)` and let that one function decide what a busy outcome means. I still need to confirm that `reconnect_ended` treats `link_busy` as uncounted and reschedules after `retry_pause`, and that it quietly ignores a number that is no longer in `reconnects_`.

`postpone` must no longer hold `lock_` when it makes the call. `reconnect_ended` probably takes the same `std::mutex` itself, and since it is not recursive, holding it would deadlock. Tests should check four things. A postponed reconnect keeps its attempt count. It becomes due again only after the retry pause. An unknown number is a no-op. Calling `postpone` does not hang.